The print report tests are built on the records test fixture, and each test file writes its own helper to add a person. The print menu test's Add helper fills a full set of field texts by hand. It sets the task name, the ID, the dates, the default "0" in field 19, the save call and the outcome check. That duplicates setup other suites also need and couples report tests to the records package's test internals. The print tests should use a shared open-list fixture so that adding a person is written once.

PrintMenuTest derives from records::testing::RecordsTest. Its Add helper sets app.CurrentTask to the new-record task and clears the field texts. It then writes the field slots it needs itself: the next ID from HighestId, fixed creation and no-date values, the names, street, city, area, phone and a "0" in slot 19. After that it calls records::SaveRecord, expects kSaved, and returns app.list.RecordNumber. PrintRunTest has the same base-class dependency. The person-building logic is probably copied in other suites too, and a change to the record layout would mean editing each copy.

I'll move both fixtures onto tests::OpenListTest from the shared test-support header. In SetUp and TearDown I'll call OpenListTest where they now call RecordsTest. The menu test keeps its existing order: change directory, then base setup, and the reverse on teardown. The run test keeps its own order too. Add becomes a thin layer. NewPersonTexts(last, first, city) supplies the standard fields, and Add sets only the report-specific slots: street in 7, area in 12 (empty when area is not positive) and phone in 13. StoreNew(texts) then saves and returns the record number. I'm assuming the shared fixture keeps the same dir, app and t members these tests use. That still needs a check against the new header, and so does whether StoreNew asserts a successful save the way the old EXPECT_EQ did.

There is no behaviour change to test. The existing print menu and print run tests should pass unchanged, which pins down that the shared helpers produce records equivalent to the hand-built ones.